The print cut-short test file carries helpers that do little. One is a local `RunProgram` wrapper that only chooses whether to pass the kill-after-page environment variable. The other is a `KpjTool` path constant that this file never uses. A reader has to look up the wrapper to see which variable gets set and where the log goes. Tidy the file so each call plainly shows what it runs and with which environment, and drop the dead constant. The test's behaviour must stay exactly as it is.

Today the file defines `RunProgram(program, args, logs, killAfter)` in its anonymous namespace. When `killAfter` is empty it forwards to `test::RunProgram` with `logs.File("err.txt")`. Otherwise it adds `{"PRINT_TOOL_KILL_AFTER_PAGE", killAfter}` to the environment. Only two call sites in this test use it. The whole print passes no page, and the loop passes `page`. Next to it sits `KpjTool`, a path to the kpj-tool binary, which nothing here uses. Probably it was copied over from the kpj-tool tests, which are also being trimmed now.

I'd rather call `test::RunProgram` directly at both places than keep a wrapper whose only logic is an empty-string check. I compute the log path once as `log = logs.File("err.txt")` before the whole run. The killed runs inside the loop reuse it, so both still write to the same err.txt. The whole run passes no environment, as before. The killed run spells out `{{"PRINT_TOOL_KILL_AFTER_PAGE", page}}` at the call. The wrapper sent an empty `killAfter` down the no-environment branch. That doesn't matter here, because the loop's pages are what the kill tests use, and I assume none of them is empty. That is worth a glance at the loop's values before I go ahead. One thing to watch: the local wrapper had the same name as `test::RunProgram`. With it gone, any unqualified call would fail to compile, so both calls must be qualified.

Nothing else in the file should change. Removing `KpjTool` needs a check that no other test in this file refers to it. The test's assertions stay as they are. They require the whole print to exit 0, the killed run to end by SIGKILL, and the folder entry count to be 2 with an earlier PDF or 1 without one. The refactor is correct if the test passes unchanged.